Running a file of strings through tarnwell-run prints every string with its verdict. That is too much when all I want is how the strings split across ACCEPTED, REJECTED and ERROR. It is also awkward when I want only the strings with one verdict, say the accepted lines of all.txt written to a new file exactly as they were read. I want two new ways to run strings that print only that. They should take strings the same way, come from the same command line, and exit with the same status.

Today RunOptions has a single string-running action, RunStrings, and main sends it to runStrings. That function builds a BatchRun with the trace flag, feeds it the command-line strings or standard input, and maps flush failures and errors to exit status 2 or 1. Every other action is an answer option and takes no strings. So a tally of verdicts, or a filter by verdict, has no place in the options.

I will add Count and Only as actions, plus a RunVerdict field that holds --only's argument. The header then needs run_verdict.h. Both new actions run strings, so I add a runsStrings() helper and main asks it instead of comparing against RunStrings alone. A separate boolean beside the action would be the other option, but the parser's table of options already makes the chosen actions exclude each other. Putting --count and --only in that table gives me the refusals for free: "--count and --only cannot be used together", and none of them with --trace. The header comment has to say that too. runStrings becomes a template over its runner, so a BatchRun and a new LineFilter share the input and exit handling.

answerAbout's switch needs the two new cases. The usage text has to describe both options. The parser needs a verdict argument matched exactly against verdictText, so "accepted" in lower case is refused. Tests should cover --count with standard input and with strings, --only ERROR, --only with no verdict, a lower-case verdict, and --count with --only.